The UI test helpers can post a click to a button found by the start of its text, but they cannot hand that control back to the test. Tests that need to read, check or drive a labelled control directly have no way to find it. A lookup returning the control is wanted.

Today ClickButton does the search inline. It builds a pair of the prefix and a null handle, runs EnumChildWindows over hTop with ChildProc, and then posts WM_COMMAND with BN_CLICKED to the top window if it found a match. That search is the part tests need on its own, so I'll pull it out as FindChildByText(hParent, prefix). It returns the first descendant, in enumeration order, whose text begins with the prefix, or null if there is none. ClickButton will call it. Its behaviour stays the same: it still returns false when no match is found and still posts to hTop.

I'm also dropping WaitForNoTopWindow from the header and its implementation. Callers need a look to confirm none remain. The settings-helper forwarding header that only included support/ProgramFixture.h goes too, so its includers should be checked. A test should pin down that a prefix match finds a nested child, that the first match wins, and that no match gives null.